The level information screen keeps its full-screen interface image in texture memory after it closes, and nothing draws that image until the screen opens again. Closing the screen should free that memory and opening it should restore the image, as other interface scenes probably do.

Right now LevelInformationScene's OnOpen and OnClose skip straight past its immediate parent and call Quorvel::Game::GameScene. Any per-open or per-close work done by BaseInterfaceScene is therefore never run for this scene. The base class is where the scene's layout-sized image is given back on close and probably reloaded on open. I'm routing both calls through BaseInterfaceScene instead. That should be cheaper than adding a texture unload in this scene alone, and the same fix is going into LevelSelectScene. The texture manager is also gaining unload and is-loaded support, which probably backs this. I'm leaving a comment in OnClose explaining why it still matters even though it only forwards to the base.

Ordering in OnOpen stays as it is: the base call comes first, then mFade.BeginFadeIn and the interface colour. I still need to confirm that BaseInterfaceScene itself chains to GameScene, so nothing that GameScene did is lost. A test should open, close and reopen the scene. After close, the image's texture should report as not loaded. After reopening, it should be loaded again and the image should draw correctly. If the manager's unload path unbinds texture units that were holding the freed name, that is worth covering too.